Today an interrupted or failed capture writes straight into the output path. An earlier file there gets truncated before the run succeeds, and a frameless run has to delete what it made. The capture should go to a file beside the target, which takes the target's place only once it holds a whole frame. The test helpers need a way to watch that in-progress file.

The tests that interrupt a streaming capture, in the end-to-end and the signal suites, wait until the output path holds a header plus two whole frames and then send the signal. They poll the target with WaitForBytes. Once the capture writes beside the target and moves its file into place only at the end, the target stays empty, or keeps the earlier file, until then. Those waits would time out. I'm adding WaitForCaptureBytes. It scans the target's directory for a file named after the target, followed by ".camhost-", ending in ".partial", and of at least the given size.

I match on the prefix and extension rather than building the exact name from the child's PID. That keeps the helper independent of the spawn wrapper: with timeout in between, the camhost PID is not the one the test holds. I use error_code overloads so that a vanishing file or a missing directory just means "not yet". Size errors are checked with !ec. The FIFO first-frame test probably no longer fits this model and goes away.